Clip lengths, opening-hook lengths and the assembly timeline are carried as seconds in doubles, then re-snapped and rounded back to frames wherever they are used, such as in film chunking and the title-card fade checks. That scatters conversions that can drift by a frame. We want the render plan's lengths and timeline to be whole frames at the project's rate, so every consumer agrees exactly.

Today RenderPlan::make pulls an int fps out of the settings. It asks AssemblyTimeline for a short-hook length, clip lengths and opening-hook lengths as doubles in seconds, then builds the timeline from those doubles and the fps. Inside the timeline, the crossfade is floored to frames with a small epsilon and turned back into seconds. Downstream, FilmChunks turns the offset and crossfade back into frames with llround. All that trips between seconds and frames is where mismatches creep in. The timeline is moving to qint64 frame counts that carry a rate value, built from settings.fps, with validity checks and helpers to go from frames to seconds and back.

Here, I only need to build that rate once from settings.fps, take shortLength as qint64, and store the results in clipFrames and hookFrames instead of clipLengths and hookLengths. I then pass the rate, not fps, to openingHookLengths and make. The fps local goes away. Other readers of clipLengths and hookLengths, such as the chunk planning callers, probably need a look so they use the new fields. Tests should pin that an invalid fps yields a zero short-hook length. They should also check that the crossfade is at least one frame and that the timeline's offset and total are exact frame sums.